The comment on the entry-money helper says the product is "multiplied exactly" and that the rate is "read through its decimal text", which misdescribes where and how the arithmetic happens. It should state precisely what the generated SQL does, so nobody relies on a guarantee it does not give.

EntryMoney builds the expression "((s.kol_vo-s.brak)*s.cena::numeric)", or the same without an alias. The header comment claims the multiplication is exact and that the rate is read through its decimal text. That is loose. The column is a float8, and the cast to numeric happens on the server before the product. "Exact" only holds in the sense that, for a rate saved to 4 places, the numeric the server gets is the same decimal the client reads. Reading the comment as a promise about client-side parsing of text, or as exactness for any stored double, would be wrong.

I'm changing only the wording, not the function or its signature. The new text says the product is computed in numeric on the server, names the float8 column type, and gives the 4-place condition under which client and server agree. It keeps the alias example. A test, if any, should pin that the server sum for a 4-place rate equals the client's decimal computation.